Closing the main window does not reliably end the program. The block box and the toolbox refuse close requests, so Qt's shutdown stalls or they store themselves as hidden. Closing the main window should end the program, and the boxes should still be remembered as visible.

Today the application leaves quitting to Qt's default. When the last window closes, Qt asks every top-level window to close. The block box answers by hiding instead of closing, and the toolbox passes the request back to the main window. The boxes then end up hidden before their state is stored, or they keep the program from exiting at all. TMainForm::closeEvent already sets m_closing, calls FormClose to store the settings and accepts the event. Closing the main window is the only point where the program should end.

I'll turn off setQuitOnLastWindowClosed. TMainForm gets a Closed signal, emitted at the end of closeEvent after the accept. I connect it to QCoreApplication::exit(0). I would rather not make the boxes accept closing during shutdown, because they would hide themselves and be stored as not visible. The connection uses main as its context, so it goes away when main does. A test should check that closing the main window exits the event loop while the boxes are still visible, and that the stored visibility of the boxes stays true.